When the program language is switched, several option windows keep their old texts until the program is restarted. This affects the source options, the HTML, separator and text design windows, the output settings, the add-to-index window and the extra functions window. All open and created windows should follow a language change at once, so that users never see mixed languages.

Today Tprog::sprachealles calls SetProgLanguage and then refreshes only some windows: the two word lists (negliste, posliste), design, szbearbeiten and szkriterien. The other option windows also have language routines now. hdesign, sdesign and textdesign each have LocalSpr, quhopt has one, einstausgabe has Sprache, and indexhinzu and zusatzfunktion have sprache. Nothing calls any of these after a switch. The fix is to call each of them from sprachealles, guarded by a null check like the existing calls, because a form may not have been created yet. WinMain now creates indexhinzu and zusatzfunktion, but a guard is cheap and matches the pattern. The method names are inconsistent across forms, and I keep each form's own name rather than renaming at this point. This file needs the matching includes for u_einstausgabe, u_hdesign, u_indexhinzu, u_sdesign, u_textdesign and u_zusatzfunktion.

The order matters little, but SetProgLanguage must run first so every window reads the new language. A test should switch the language and check that captions such as hdesign's "HTML Settings" follow. The existing factory-state test should expect the English caption, because the form is made while the language is English.